When the program is ended from the main window, anything still being typed is lost. A value entered in a material box, the task name, the multiplier or a grid cell is only kept once the user leaves that field. It should be kept on quit exactly as leaving the field would keep it. Closing the window must also not trip over notices sent while the window is being torn down. Windows that pick at random, such as the tip of the day, should also differ from one run to the next.

Today `QuitPro` guards on `quit_`, emits `Quitting` and closes `dbCL_` and `dbLj_`. The field that has focus only runs its own rules and saves when it loses focus. On quit that happens late or never, probably after the databases are already closed. I'll have `QuitPro` ask the data page to finish editing before `Quitting` goes out. The page clears focus from its focused widget, but only when the widget is one of its own. I prefer this over writing the value straight to the database, because each box and cell keeps its own rules on leaving, and calling those rules keeps the result identical to a normal focus change. The test types "100" into the sheet-length box without confirming it, clicks the exit picture, and checks the stored `sheetLength`, which should be whatever the box's own rules give (120).

Teardown is the second problem. The widget base destroys the children after `fMain`'s own part is gone, and their focus notices can still reach `fMain`. So the destructor disconnects every child from `this`. Separately, `rand` is never seeded, so the "random" windows repeat each run. Seeding it from the time once in `Load`, before the data sources open, fixes that.